The tool's tests are harder to read than they need to be. Every expected message holding "übersprungen", "größer" or similar text is broken into pieces of hex escapes and separate string parts, so the German output is hard to check by eye. Some cases are also covered twice: a refused-picture test sets up its own empty store next to a test that already refuses bad files, and the web-page import runs the same page twice only to repeat the skip report checked elsewhere. I want the expected texts written so they read like the real output, with no loss of the behaviour that matters.

Right now the expectations in the tool tests spell umlauts as escape sequences, for example "\xc3\xbc" followed by a separate "bersprungen" literal. The split is needed because a hex escape swallows every hex digit that follows it, and "b" is one. The same problem shows in the page check, where the Windows-1252 "ß" is written as "\xdf" and then "en" has to start a new literal so that the "e" is not read as part of the escape. The code works, but the reader has to put the word back together in their head, and formatting has spread these pieces over several lines.

The file already contains plain UTF-8 text in other literals, such as "für" in the command strings, "wählen" in the edited recipe text and "Gerät" in the not-a-file message. So I can write "übersprungen", "größer", "Kräuterquark" and "französisch" directly; they give the same bytes the old escapes gave. Rezept.htm is different, because the page is written in Windows-1252, so its "ß" must stay a single byte. There I use the octal escape "\337". An octal escape ends after at most three digits, so "\337en" stays one readable literal. I do not switch the other existing "\xfc" there, because the character after it is not a hex digit.

Next, the test that refuses a picture holding the picture-end record stands on its own and ends by expecting an empty Zestovar.dat. The test just before it already builds a store and sends bad files to `add`. I fold the picture case into that test. That means the end state is no longer empty: it has to equal whatever the book held before the refused adds, and that is probably what the `before` value in that test holds. The second file, which keeps the picture, is renamed to "Erste Bowle" through `edited`, probably so that no name clash with recipes already in the store can be why the add fails; the picture must be the only reason. I keep the assertion that the end record sits at offset 49 in the JPEG, because without it the case stops testing what its comment says. I also name the result `end` so it does not clash with an `r` that the merged test may already use.

The import of zwei-rezepte.html currently lists the page twice and checks two imports plus two "schon vorhanden" skips. The skip report is already checked in ImportReportsEachRecipeAndExportsMealMasterBack and in the import-url test. So a single import is enough here, and it should say "2 Rezepte importiert, 0 übersprungen." The later checks on seite.xhtml still depend on Tomatensuppe being present, and one import still provides it.

Tests in other places are being trimmed in the same spirit: the umlaut search table is split into hits and misses, and a shared 49-character name becomes a constant. Those need no change in this file. What I have to watch here is that every string I rewrite still compares byte for byte, above all the URL-import message, where the site URL is concatenated between parts and the "größer" line joins the skip lines.

What the tests must still pin down is this. A refused picture names the file and leaves the store byte-identical to its state before the refused run, with exit status 1. The Windows-1252 page keeps the escaped text with its single-byte "ß". Each import summary keeps its exact wording and counts. A failure here should mean the output changed, not that a literal was miscounted.